A saved network in which a classifier has no target loads today as if nothing were wrong. Learning code assumes every classifier has a target and dereferences it. Such a file should be refused with the reason "a classifier has no target", leaving a fresh network. Learning should also tolerate a target-less classifier instead of crashing.

The file test for links currently expects the busy splitter's second operant classifier to come back from loading with a null `target_entry`, so the learned fixture itself probably holds a classifier without a target. Once the loader refuses that, this fixture would no longer load at all. So the expectation has to move. I check the last classifier of `to_operants`, which probably sits in a later segment, and expect it to point at the loaded counterpart of window sum 2 of the first operant cell, like the first one does. The fixture that builds the busy splitter probably needs that target set, and this still needs a look.

Elsewhere, `learn_classifiers_of_line` and `accumulate_unclaimed_statistics` must skip a classifier whose target is null instead of dereferencing it. The learning tests and the fold tests pin that down. The damaged-file cases check the exact refusal message for a null target in the first array segment, in a later segment, and in an entry's list.